The filename sanitizer turns "...mp4" into "New course.mp4", discarding a name the user typed. A leading dot already starts no extension (".hidden" stays as is), so a name with only dots before its last dot should be treated the same way and kept whole. Separately, the copy-with-times test can fail on filesystems that update access times, because it reads the copy before checking that copy's access time.

The KeepsACleanExtension table now expects "...mp4" to come back as "New course.mp4". The sanitizer probably splits at the last dot, finds a stem of only dots, treats it as empty and falls back to the default name. That is inconsistent with the rule the table already pins for ".hidden": a leading dot starts no extension. I want to extend that rule so a last dot preceded only by dots also starts no extension. The whole string is then the stem, and "...mp4" survives unchanged. I will change the splitting rule rather than special-case this one string, so other dot-only prefixes follow the same logic. The " .mp4" case must still become "New course.mp4", because there the stem is a space, not only dots. "._a.mp4" must still keep its extension, since a non-dot character sits before the last dot. The table pins all three, and I will comment the new row so the rule is visible.

In the KeepsContentPermissionsAndTimes test for copy_file_with_times, read_file runs before stat. Reading the copy can bump st_atim under atime or relatime mounts, especially since the preset access time is probably old. The st_atim check can then fail for a reason that has nothing to do with the copy. I will move the stat and the mode, mtime and atime checks ahead of the content read, and note why. The nlohmann/json include is probably needed by other tests in the file; that still needs a look.